When a window is placed on a screen where the character stands, it is supposed to land clear of the character. Today, if the window is too wide to fit beside the character, it is placed anyway and overlaps it, hiding the character or being hidden by it. A window that could be made narrower should instead be narrowed to stand beside the character, on whichever side has more room. This should not take it below its minimum width, and its text may wrap onto more lines as long as it still fits the screen's height. If no such narrowing works, the current placement should stay.

In ScreenFollower::place, for a window being placed in an area, I compute the frame size and a centered middle position. I then call WindowPlacement::clearOf with the character rectangle and move the frame there. clearOf does its best to find a clear spot, but when the window is simply too wide for either side of the character, the spot it returns still intersects the character, and nothing checks for that. The fix belongs exactly at that point: only when the chosen rectangle still intersects the character do I try narrowing, so windows that already fit are left as they are.

I split the work. A pure WindowPlacement::widthBeside takes the frame size, a minimum width, the area and the character. It returns the larger of the room left and right of the character minus Gap, but only if that is less than the current width and at least the minimum. It returns nothing for an empty character rect. Being pure, it is testable without widgets. A helper in the anonymous namespace, narrowedBeside, does the widget part. It finds the frame decoration as frame minus window->size(). The minimum it uses is the larger of minimumSizeHint and minimumSize, plus that decoration. It turns the returned frame width back into an inner width and grows the height through heightForWidth where the window supports it, never shrinking it. It gives up if the narrowed frame is taller than the area. It then runs clearOf again from a recentered middle and refuses any result that still intersects. It resizes the window only once it has succeeded, so a failure leaves the window untouched and the original position is used.

Tests should pin the exact width on the roomier right side (512 − 136 − 8 in the fixture) and that a clearOf at that size lands inside the area without touching the character. Both a minimum above the room and a window already narrow enough should give nothing, as should an empty character. A character at the right edge should give room on the left, 400 − 8. The declaration and Gap-based comment go in the header.